After the user presses OK (Enter) in the launcher's question box, the launcher sometimes dies silently a short time later. It should keep running and replace the running client with the new link, so that answering the question does not crash the process.

The Library class loads the question DLL with LoadLibraryExW, suppressing error dialogs through SetThreadErrorMode. Its destructor calls FreeLibrary, so the DLL is unmapped as soon as the object goes out of scope. The window system inside that DLL probably starts its own threads and keeps per-thread state that outlives the box. Once the module is freed, that code or data can be touched after it is gone, and the launcher dies quietly soon after an OK. I could drop the FreeLibrary call from the destructor, but then the class would hold two inconsistent ideas of ownership. Instead I pin the module with GetModuleHandleExW, using the pin and from-address flags and passing module_ as the address. That keeps the DLL mapped until the process ends, and the destructor becomes harmless. Pinning is only attempted when module_ is non-null. The pinned handle it returns is not needed afterwards. I also update the class comment.

A test should cover Enter with a client already running. The launch should return 0, the old client should end within the timeout, and the fourth call record should be an Args record carrying the new link data. Reaching those later records also shows the launcher survives past the OK.